When two USB printers are attached and the first one is unplugged, the second moves down to index 0. After reconnecting at index 0, the backend keeps the existing open connection, which is correct, but then keeps reporting that connection as invalid for index 0 and valid for its old index 1. Callers are pushed into pointless reconnect loops. Validity should follow the index most recently asked for. Separately, the bad-index error should state plainly how many USB printers were found.

Right now each `CUsbConnection` remembers the list index it was opened at, and `IsConnectionValid` compares the requested index with `m_connection->Index()`. In `UpdateConnection`, when the printer at the requested index is the one already open, the connection is probably reused as is; the new test expects `OpenCount` to stay at 1. So that stored index never changes. Once another printer is plugged in or removed and the list shifts, the reused connection keeps its stale index. `IsConnectionValid(0, 0)` then returns 1 and `IsConnectionValid(1, 0)` returns 0, which is the wrong way round. The index describes where the caller found the printer this time, not the device itself. So I'm moving it out of the connection: I'll drop the parameter from `Open`, drop the member and `Index()` accessor, and keep `m_nIndex` in the backend under `m_lock`. It gets set next to `m_nOutputPort` on every successful pass, whether the connection was reopened or reused. A setter on the connection would also work, but it leaves a caller-side value inside an object that other code may hold, so I'm not doing that.

Any early return (bad index, failed open) skips the update. That is fine, because the null check in `IsConnectionValid` covers those paths. Other callers of `Open` and `Index()` still need a look. I'm also making the `COMM_ERROR_USB_BAD_INDEX` second argument say how many USB printers were found, instead of giving a bare number. The test should plug in two printers, connect to index 1, then unplug the first. It should check that index 0 first reads as invalid, then that reconnecting at 0 doesn't reopen the printer. After that, index 0 should be valid and index 1 invalid.